Several test files each build their own English session (language, simulator version, decimal separator) and each have their own function that copies a table's data cells into nested vectors. The CSV tests keep both of these privately. The copies differ only in which column they start from and whether the version can be chosen, and they can drift apart unnoticed. The CSV tests should use the same shared test helpers as the DEX, DBD and demo tests, and every check they make should stay the same.

The CSV test file now has two private helpers in its anonymous namespace. `Session(char sep = '.')` returns a `SessionState` with language "english", `SimulatorVersion` 2 and the given decimal separator. `DataCells(const RecordTable&)` walks rows from 1 to `RowCount()` and columns from 1 to `ColumnCount()`, so it skips the row number in column 0 but keeps everything from the Modif column on. The DEX tests have a near copy of both. Their `Session` takes the version as a parameter, and their `DataCells` starts at column 2. The demo folder tests have their own `DataCells` starting at `kColSuppr`. The DBD tests have an `EnglishSession` that does the same thing again.

A shared support unit is being introduced that holds `EnglishSession(version, sep)` and `DataCells(table, firstColumn)` in `orvane::testing`. This file already has `using namespace orvane::testing`, so I can drop both local helpers and call the shared ones unqualified. The only thing that could go wrong is a silent change in what the assertions compare, so the work is mostly checking that the replacements are exact.

For the session, the old default was version 2 and separator '.'. The plain `Session()` calls become `EnglishSession()`. That only matches if the shared declaration defaults to version 2 and '.', which I still need to check in the header. The parameterised round trip called `Session(sep)`, and I write that out as `EnglishSession(2, sep)`. That keeps the version explicit and avoids a `char` being taken as the version argument. The risk is real because the first parameter is now an `int`, and passing `sep` alone would quietly set the simulator version to the separator's character code.

For the cells, the old CSV helper began at column 1. The DEX comment says columns 0 and 1 are the table's own "n°" and "Modif", so column 1 is `kColModif`. I pass `kColModif` explicitly at every CSV call site rather than relying on the shared default, which probably starts later, at the Suppr column as the DEX and demo copies do. Starting later would drop the Modif column, and the expected rows in `ShortLongAndBareLinesWithEitherLineEnd` would stop matching. Those rows begin with an empty string for Modif. The round trip also clears the Modif cell of row 2 before taking `before`, so Modif is clearly meant to be part of what it compares. The shared helper returns a nested vector of strings, so the literal `std::vector<std::vector<std::string>>` on the right of `EXPECT_EQ` still compares directly against it.

Nothing else in these tests should move. `AbcTable`, `kAbcFields`, the `ScriptedInteraction` setup, the status strings and the counts all stay as they are. The file needs the new include next to the other support headers. The other test files get the matching cleanup. The DBD test's local `EnglishSession(char)` can become a thin forward to the shared one, since it has overload-like callers of its own.

The tests themselves are the pin. The CSV round trip, run with both separators, must still find identical cells from Modif onward after DBD to CSV to table. The short, long and bare line test must still produce exactly its six expected rows, including the leading Modif column. If a default went wrong, those two comparisons are the ones that would fail, so I want them to pass unchanged with no edits to any expected value.